The Save dialog only reports the chosen path, not which file type entry the user picked. Once it lists export formats after the instrument's own types, a save needs to know that choice so the file is written in the intended format and does not depend on the name alone.

The prompts interface's saveFileName returns only an optional path, and the shared runFileDialog drops the dialog's selected name filter. The Save dialog is going to offer exports such as sigrok sessions, WAV, CSV and pictures after the instrument's own types, so the caller needs the chosen entry as well. I will make saveFileName return a small struct holding the path and the 0-based filter index. In QtPrompts the index comes from looking up selectedNameFilter in the filter list and clamping a miss to 0. openFileName keeps returning a plain path, taken from the struct.

The ScriptedPrompts test double needs a matching queue. A saveFilters deque, defaulting to 0 when it is empty, keeps existing scripted tests unchanged. It is popped on every save, even a cancelled one, so each entry stays paired with its fileNames entry. SlowPrompts and other overrides need the new signature. Tests should script a filter and check that the matching export format is written.